The checks for which files the editor agrees to open are written twice, and the two copies have drifted apart. The window test keeps its own table of bad files (too short, folder, missing, FIFO, a link to /dev/zero, a 4 GiB sparse file) and builds them by hand. The file-reading test builds a different, partly overlapping set. A new case therefore has to be added in two places, and the two layers can quietly disagree about what is accepted. I want a single list of files that both layers are tested against. Refusing two files dropped at once should also leave the window exactly as it was, including the chosen character.

Today the window test describes each case with a name, a size, a "shown" flag and the text the refusal should contain. It encodes the special kinds as negative sizes: `folder` is -1, `missing` -2, `fifo` -3 and `endlessDevice` -4. The 4 GiB case is a special size that is resized rather than written. A branchy block in the test body turns each size into a real file on disk. The bytes come from a local `randomBytes` seeded by the size. The read-level test does the same job separately: its `producedCauses` table makes a missing file, a folder, a FIFO, `/dev/zero` and a too-large sparse file through its own `fileWithBytes`. The safety test carries yet another `randomBytes`, `readBytes` and `writeBytes`. The window load test has its own `refusedFilesLeaveEverythingAsItWas`, which probably covers ground the bad-files test also covers. So "which files are refused and how" has no single home.

My plan is to move the case table and the code that builds each file into shared test support. Each row carries a name, whether the load takes the file, the expected `FileProblem` cause, and the UTF-8 text the message must mention. One builder takes a row and a folder and returns the path, the bytes written and an ok flag. I prefer this to keeping the sentinel sizes and copying the branch block into the read test. Sentinels mix two meanings into one number, and the branch is exactly the code that drifts. The byte helpers and `sameState` move into the same support area, and `makeSave` becomes `sampleSave`, so every test pulls from one place.

On the Qt side, the data-driven test needs a column type. I'll declare a metatype for a const pointer to a row and pass the address of each table entry, which avoids copying and avoids registering a value type. That also gives a natural slot for a case the file table can't express: a null pointer means "two files dropped at once", done with `dropFiles` on `firstPath` twice. I'll fold that drop case in here and drop the separate refused-files test from the load test. Its header comment should then point readers to this file.

Then come the edge cases. For a taken file the check must use `made.bytes`, not bytes the test computes itself, and return early. For refusals there must be exactly one error message. The path and the row's text are checked only when there is a file, because the drop has no single path to name. The missing-file row has to produce ok without creating anything. The FIFO and `/dev/zero` rows are Unix-only, so the shared table probably needs the same platform guard the old code had. The sparse file must still be made by resizing rather than writing 4 GiB.

The read test becomes a parameterised gtest over the same table. `readSaveFile` on each built file must match `taken`. A taken file returns the same bytes. A refused file returns empty bytes, the row's cause and its text. `expectToldAs` also checks the size wording when the cause isn't `other`. Because the case names include spaces, gtest parameter names need sanitising to alphanumerics and underscores. The now-redundant entries leave `producedCauses`: missing file, folder, FIFO, device and too large. `sys/stat.h` is no longer needed there.

In the window test, every refusal should pin down the whole prior state. The path box still shows `firstPath`, the attack box still reads "55", `sameState` matches the snapshot, and the character selector stays on 4. The selector check is the one assertion that wasn't there before.